An assign table written as UTF-8 that picks up a single damaged byte (one stray 0xFF in a path, say) is currently read as code page 932 as a whole. Every Japanese path in the file then decodes to garbage, and nothing can be found. A few isolated stray bytes should not outweigh a file full of valid UTF-8 characters. Genuine code page 932 files, including ones with half-width katakana, must still be recognised as code page 932.

Today `Detect` in the text codec is strict: it returns `Utf8` only when `IsValidUtf8` accepts the whole buffer, and `Cp932` otherwise. One bad byte anywhere therefore decides the encoding for the entire file. I want a second, more tolerant detector, `DetectDespiteStrayBytes`, and I will leave `Detect` as it is. The new detector walks the bytes and counts valid multibyte UTF-8 characters and stray high bytes. To keep both functions in agreement on what counts as a valid character (overlong forms, surrogates, values past U+10FFFF, truncated sequences), I'll pull the per-character check out of `IsValidUtf8` into a shared helper that returns the sequence length, or 0. The signal that separates the two encodings is adjacency. Code page 932 text produces runs of bytes that are not UTF-8, while damaged UTF-8 has them one at a time. So two strays side by side mean `Cp932`. Stray bytes with no UTF-8 character around them also mean `Cp932`, and I'll probably weigh the character count against the stray count at the end.

The test has to pin down several cases. A clean UTF-8 path stays UTF-8. An isolated 0xFF among UTF-8 lines stays UTF-8, and so do several single strays each standing alone. A 0xFF 0xFE pair is `Cp932`. `plain\xFF.wav` is `Cp932`. Encoded code page 932 paths are `Cp932`. Half-width katakana needs care: a pair like ﾃｽ really is valid UTF-8, so alone it reads as UTF-8, but the kanji bytes around it expose real code page 932 text. Empty input counts as UTF-8. I still need to look at where the assign reader chooses its encoding and connect the tolerant detector there.